Every program and window in the suite is hard-wired to the local host and fixed ports for OPC UA, the gateway and the database. A user who moves the services, for example with VARNOK_HOST or the port variables the services script follows, cannot point the launcher's probes, the window, the recorder or the gateway program at them. Everything should follow the same addresses.

Today ProbeSettings takes its host and OPC ports from the defaults constants. Its default_database_settings() calls tessaly::default_tsdb_settings(), which builds the connection settings from kHost and kDatabasePort, and then appends a 2-second connect_timeout. Nothing in the probe defaults can take another host or port. I'm giving default_tsdb_settings and default_database_settings a defaults::Addresses parameter, defaulting to {}, so existing callers and the member initialiser keep the constant addresses. I'm also adding ProbeSettings::at(where), which sets host, opc_ports (OPC UA first, then the gateway) and database together from one Addresses value. I prefer this to having ProbeSettings read the environment itself: tests can still use throw-away servers, and the environment is read in main, where a UsageError for a bad port can be reported.

StartupOptions::at builds on ProbeSettings::at, so probes and window agree. The recorder and gateway mains need the same treatment. A test should check that ProbeSettings::at(where) carries the custom host, both ports in order, the database port and connect_timeout. It should also check that a default-constructed ProbeSettings still uses the constants.